The fault sweep never checks what happens when a library call reports success but leaves its output values unwritten. Callers that trust uninitialised variables after a successful call go untested. Each call with outputs should also be tried with this "succeeds silently" misbehaviour.

Today AddMisbehaviours builds the faults for one call from the Values choice. For counts it adds negative and huge entries, for texts an unterminated fault under the negative set, and for each output a replacement with kNegativeValue and/or kHugeValue. The simulator can now make a call succeed without writing any of its listed values, with texts and records still filled as usual. This is SIM_MISBEHAVE_SILENT. The sweep just doesn't generate it yet.

I add one silent fault per call when f.outputs is greater than zero, with output and value both 0, because the fault covers every output at once and not one at a time. A per-output loop would only repeat it. I put it under the negative set, as the unterminated texts are, so kNegative and kAll include it and kHuge alone does not, and I update the comment to say so. Functions without outputs get nothing, since there is nothing to leave unwritten. A test should check that a function with outputs gets exactly one silent fault in the negative sweep and none in the huge-only sweep.